Windows that enable controls by the user's rights read those rights again every time they are activated. A pop-up raised by the message poll even reads them on its own activation, which is no command of the user's. A window should read the rights when it loads, and again only when it is told the rights have changed after a user's save. If that read fails, the user should see one error, not one per window.

Today the header documents calling applyGates on every activation. Windows such as frm_Setting and frm_Msg_View do their gating in onActivate, and frm_Msg_View uses rightsOnReturn and activationOf to guess whether a read is allowed. So the database is read on focus changes, and a window loaded earlier can show stale rights after another window saves them. I want a subscription instead. A window calls followRights(window, apply) at load, after gating once from what its load just read. A single notice, rightsChanged, tied to Change::Rights from setting_changes.h, reads the rights once and hands them to every follower. The caller of that notice, probably the user save path, still needs a look.

Followers hold a QPointer to the Form, so a destroyed or unloaded window is skipped and pruned. The read runs under guard with the active form, so a failure shows one error box, and every apply gets an empty UserRights, meaning no rights. An apply may open or close windows, so I iterate over a copy and re-check gone() on each entry. The header needs a forward declaration of plat::forms::Form and needs <functional>.

Tests should pin down:
- one read per notice, however many windows follow;
- no call to unloaded windows;
- a single error box and empty rights when the read fails;
- safety when an apply closes another follower.